The command-line batch decides for itself whether a page goes through the browser engine. It uses its own script-file rule and its own fallback message, apart from the analysis window. The CLI should follow the window's rule and report an unusable engine with the same text, so both front ends behave alike.

Today BatchRunner asks BrowserEngineLoader directly for startProblem and create. It sends everything but kind 1 to the browser and hard-codes its own fallback sentence. The window's decision lives in PageEngineChoice under app, where the CLI probably cannot reach it. I am moving PageEngineChoice into platform/page so BatchRunner can call decide, create, startProblem and FallbackText. I am also sorting the platform headers into net, text and page, which means every include of HttpManager, TextCodec, EncodingLabels, PageEngine and ScriptFetchers in the sources, tests and fuzzers has to change.

The choice should not link the plugin loader itself, so main installs BrowserEngineLoader's create and startProblem into it. It does this only in the QGuiApplication branch, because the engine needs a GUI application. In the QCoreApplication branch nothing gets installed. I still need to check that PageEngineChoice::startProblem then reports a problem instead of failing, and that this can only happen when browser mode is off. A test should pin two things down. First, when the plugin is missing, the run prints the shared fallback text with the reason and parses statically. Second, script files never open in the browser engine.